The "Apply to Switch" progress bar can only move after each request it sends. Some feature pages need it to move differently, for example once per switch before the switch is written. Each page should be able to say how its bar advances, the current per-request behaviour should stay the default, and the bar should still end at 100.

Today ApplyToEverySwitch calls ApplyProgress with the count of requests sent after each one. A switch that gets no requests, because nothing is writable or the list is empty, gets a separate catch-up call at the end of its loop. That fixed policy lives inside the loop, so a page that wants one step per switch has no way to ask for it. I'll pull the policy out into a rule that the caller passes in. The rule is called before the first request with sent = 0 and again after each request, and it returns an optional position, where nullopt means leave the bar alone. Requests are counted as 0 when not writable. The bar is forced to 100 after the loop.

The test should fix the edges of both rules. ProgressPerRequest with nothing sent and some requests leaves the bar alone, and with zero requests it jumps to that switch's share. Halfway through the second switch it gives 50. ProgressPerSwitch moves only when sent is 0, giving 33, 66 and 100 for three switches, and ignores later calls.